The home plan tests have no case where one room is the only one with its board size, set among rooms that share another size. The numbering of that lone room's boards, and of the rooms after it, is unchecked and could break unnoticed.

The parameterised suite home_plan runs a list of home_case entries. Each entry is a name plus rooms, and each room has a Chinese name, two dimensions and two further numbers that are probably the board width and length. The existing cases mix the 125/750 and 95/910 sizes. One of them, a_hall_among_rooms, deals with a hall that is counted but not listed. No case puts a single room with its own size first, ahead of two rooms that share the other size. That layout checks whether board numbering carries on across size groups or restarts.

I'll add a case named a_board_size_of_its_own. It has 书房 at 3.3 by 2.9 with 125/750, then 客厅 at 5.2 by 3.8 and 主卧 at 4.1 by 3.5, both with 95/910. It is one more entry in the existing list, so no new fixture is needed. The expected output probably comes from the same comparison the other home cases use, and that still needs a look. The point the test should pin down is that the boards of the lone room are numbered on in sequence rather than being mixed into or reset by the other group.